The explanation window for a calculation message currently lets the user edit the origin and remedy text. On OK it asks "Save Changes ?" and writes the edits back into the explanation file. These explanations belong to the program, so users should not be able to alter them from this window. The window should only show them, and OK should close it without asking anything.

Right now Thelperr connects textChanged on Memo_origin and Memo_remedy to set modified_. showEvent resets that flag after the dialog opens. Button_okClick then asks AskYesNoCancel("Save Changes ?") and calls SaveErrorExplanation with the stored message_ and each memo's text, with line breaks flattened to blanks. That makes the explanation file writable through a help window. I'll make both memos read-only. Button_okClick will then just accept, and message_, modified_, Modified() and the showEvent override can all go. Keeping the flag with the memos locked would leave dead code. Hiding the memos is not an option, because users still need to read them. The header comment also has to stop promising editing.

Whether SaveErrorExplanation has any other caller still needs a look. The tests that edit and save through the form, or call SaveErrorExplanation directly, have to change. The new test should check that both memos report isReadOnly. With a DialogScript holding no answers, it should check that OK shows no dialogs, that the result is Accepted, and that the bytes of bq4.err are unchanged.